Setting the classic I/O function table through LDAP_OPT_X_IO_FUNCTIONS should work the same whether it is set on one handle or on the library defaults by passing a null handle. On a handle, the engine should really connect through the classic table, and reading the option back should return the same table. On the defaults, every handle created afterwards should get its own copy of the table and its own adapter state. Nothing should be shared between handles, so that unbinding one handle never touches memory that another handle still uses.

The existing option test only covers copying the table by value on a fixture handle: it reads LDAP_OPT_X_IO_FUNCTIONS back and checks that the entries are null. Nothing checks what happens when the classic table goes into the defaults. The classic table probably gets adapted into the extended I/O hooks (ext_io) with a context that points at the stored copy. If the defaults install that adapter directly, every later ldap_init probably copies the ext_io context pointer and the classic_io pointer as they are. Two handles would then share one allocation and one adapter context, and the first ldap_unbind would free what the second still relies on.

The behaviour I want, and the one this test should pin down, is that the defaults only keep the table. defaults->classic_io is non-null, but defaults->ext_io.connect stays null, because the defaults never connect anything. Handle creation then does the install: it copies the classic table into a fresh allocation and sets up an adapter context that belongs to that handle. I prefer this to reference counting a shared adapter because it keeps each handle's cleanup local and keeps ldap_unbind simple. For a single handle, setting the option should still install right away, so ld->ext_io.connect is non-null after the set.

The test needs two handles created from the defaults. It should check that each has a non-null classic_io, that the two pointers differ, that the contents match the table that was set, and that the two ext_io.context values are non-null and differ. The defaults are global state, and no option removes the classic table again. So the test has to free defaults->classic_io itself with almanac::mem_free and null it out, so it does not leak into later tests. That is why the test needs core/memory.h. It does this cleanup right after creating both handles and before any assertion on them, so a failing assertion on the handles cannot skip it.

The table needs real function pointers, classic_read and classic_close, so the memcmp checks compare something that is not all zeros. On the implementation side, ldap_init's copying from the defaults and the set_option path for a null handle probably both need changes. I still need to look at how ldap_unbind frees the adapter context so that each handle frees only its own.